The player's temporary frames file is opened at a fixed, guessable name in the temporary folder (built from the process id) and created-or-truncated there. If a link already sits at that name, the open follows it and truncates and sizes whatever it points to. The frames file should always be a fresh file at that name. A plain file left behind by an earlier player with the same id should still be replaced.

Today create_frames_file_win calls CreateFileW with CREATE_ALWAYS, temporary and delete-on-close attributes, and full sharing, on temporary_folder() plus "orvelle-play-<pid>.bin". CREATE_ALWAYS truncates whatever the name resolves to, so something placed at that path ahead of us decides which file gets opened. The open also never notices. Switching to CREATE_NEW alone would refuse a harmless leftover from a crashed player whose process id was reused, and the player would then fail to start. I want both outcomes: replace a leftover plain file, and never follow a link. The answer-file and board-file writers need the same thing for their ".part" files, so I am putting it in one helper, win::create_new_file, in common/win/held_entry.h. It takes the path, access, share mode and flags, so GENERIC_READ|GENERIC_WRITE, full sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE all still get through.

The existing failure path stays as it is. The helper returns a win::Handle, and on failure the caller still reads win::last_error(), so the helper must leave the last error set; that still needs a check. Tests should pin down three things. A stale plain file at the name is replaced and usable. A link planted at the name leaves its target untouched and either fails or creates a fresh file. The file is still gone after the handle closes.